Without --dir, tavrek-sim reads its settings and names files from the current directory. The windowed game instead finds them in its game folder or, when installed, in $XDG_DATA_HOME/tavrek. The simulator should pick the same folder as the window by default, so that it works on the player's own files. An explicitly empty --dir should be rejected.

Today SimOptions::Directory defaults to "." and the help text for --dir says "default: the current directory". An installed simulator therefore reads Tavrek!.ini and TavrekNames.ini from wherever it is run, not from the folder the game uses. The plan is to let Directory default to empty and have main resolve an empty value through ChooseSimFolder, a helper that chooses the folder the way the window does. Empty then has one meaning, "not given", and a user who writes --dir "" has to be turned away. Otherwise an empty string would quietly fall through to the window's folder or hit the is_directory check with a confusing message. So ParseSimOptions rejects it with a clear error.

The help text has to describe the new default: the game folder it is started in or lies in, otherwise the window's $XDG_DATA_HOME/tavrek. Tests should pin down three things. Passing --dir with an empty value is refused with that error. Passing no --dir leaves Directory empty. A given folder is kept exactly as written.